The alarm profile dialog opens too narrow, so its tab widget can't show all four tab captions at once. The tab labels get cut off or need scroll arrows. The dialog should open wide enough that every tab caption is fully readable without resizing the window.

Right now the TAlarmProfileDialog constructor puts the port row and PageControl1 (a QTabWidget) into a vertical layout and then calls LayOutAboveButtons. Nothing in it sets a width. The dialog's size comes from the layout's size hint, which is driven by the page contents, not by the tab bar. So when the four captions together are wider than the pages, the tab bar gets squeezed. I'd rather not hardcode a pixel width, because that breaks with other fonts, DPI settings and translated captions.

My plan is to set a minimum width from the tab bar's own sizeHint().width() plus a margin for the frame and layout padding. I'll use 60 pixels, which is a guess. That needs the QTabBar include so I can call sizeHint() on what tabBar() returns. It has to run after the tabs are added, and the constructor's end is the right place. A test should check that the dialog's width is at least the tab bar hint and that no caption is elided or scrolled.